Merging a large file freezes the window. Before the merge worker even starts, the main thread copies the open document's whole plaintext. When the merge finishes, the main thread also overwrites and frees the job's large secret texts and tables. For a file of many megabytes, each step stalls the main loop long enough that the window stops responding. The main thread should hand these copies and frees off instead of doing them itself. Secrets must still be overwritten, and no worker may read a document after it has been locked, reloaded or had its texts dropped.

Today, drop_document already keeps the main loop from waiting on a large document. Below DROP_AT_ONCE_BYTES it frees the document at once. Above that, it hands the document to a function-local static Disposal, whose thread pops the deque one item at a time and frees each outside the lock. That thread only accepts a unique_ptr<Document>. The merge job's other secrets, such as the texts and tables a finished job holds, are therefore freed wherever their owner lets them go, which is the main thread. I want one disposal thread for all of these. I will move the static into a disposal() accessor and make the queue hold a small polymorphic Dropped base. A templated drop_later will wrap any unique_ptr<T> in a holder, so callers need no change. The deque keeps items in arrival order, so a job's leftovers go after the documents dropped before them.

The costlier stall is the copy of ours at the start of the job. Handing the worker a raw Document pointer would race with a lock or load that destroys the document, or with drop_texts moving the plaintext away. Instead I will give Document a lazily made, shared TextLease that holds a back pointer under a mutex. copy_to appends the plaintext while holding the lock, or returns false once end() has run. The destructor and drop_texts both call end() before the text goes. A copy already in progress therefore finishes first, and any later copy is refused. The lease is mutable because lease_text is const. drop_texts also resets the lease, so the next caller gets a fresh one rather than one that has already ended.

I still need to check that nothing else mutates plaintext_ in place while a lease is live. copy_to only excludes end(), not other writers. On the merge side, the job must treat a false return as a moot result. When there are no conflicts, the worker can also build the merged Document and text itself, using the templates taken on the main thread. The main thread then only shows the result.

Tests should pin down four things. copy_to succeeds on a live document and returns false after destruction and after drop_texts. A lease taken after drop_texts is a new one. A small document is still freed at once. Values passed to drop_later are freed on the disposal thread, in order.